The whisper model download and the ffmpeg download each carry their own copy of the "start a background download, report running/error/progress" logic. The copies differ in small ways, and a fix to one does not reach the other. I want one shared way to start a background download and to build its status reply. Two requests must never start two runs. The run's failure text should end up in the record. Any new behaviour should be covered by a unit test.

Today serveTranscribeDownload calls whisperDl().begin(), starts a detached thread that runs the download and calls finish with the error text, and handles a thread that fails to start by finishing the record with "Não consegui iniciar o download: …". handleTranscribeStatus reads the record and merges done/downloading/error/total with its own bin/model/ready fields by hand. The ffmpeg path calls finish from inside downloadFFmpeg, which is a different shape. I'll pull the start logic into startManagedDownload(DownloadProgress&, move_only_function<Result<>()>). The run becomes a plain Result-returning job, and the thread owns finishing the record. That keeps callers from forgetting finish on some return path. managedDownloadStatus reads the record before calling `own`. That way a download that ends in between still shows its file in place, not "neither running nor ready". While I'm here, the HTTP status code goes into the error's status field so the model code can drop its atoi of the status line.

The test should pin down the main guarantees. It starts twice while the first run is blocked on a shared future, and checks that both calls answer {"downloading":true,"ok":true} and that run executed once. It checks that status merges the keys in sorted order. After releasing the run, it polls until running clears and checks that err holds the run's failure text. The record has to be static, because the detached thread may still be inside finish() when the test returns.